After flashing, a USB drive that leaves the bus to restart can have its in-flight command ended by the host adapter with a host error. The wait for the drive's return takes this as silence and reports the drive as failed, though it comes back moments later. Such a broken-off command should be told apart from a time-out so the wait keeps going.

Right now JudgeDriveAnswer returns an empty answer whenever the status is SS_ERR and the host adapter status is not HASTAT_OK. That drops a selection time-out, a transfer error (0x14), a bus reset (0x22) and a data overrun into the same "nothing answered" bucket as a real HASTAT_TIMEOUT. The return wait in AwaitDriveReturn stops on any answer that neither reports a restart nor is Away. So a drive whose departure cut off TEST UNIT READY is never waited for. I'll give DriveAnswer a CutOff flag and set it for SS_ERR with any host status other than HASTAT_OK or HASTAT_TIMEOUT. A time-out means the adapter waited the command's whole time while the drive was there and silent, so that case should still stop the wait.

When the host status is bad, any target status beside it is ignored. Answered and Sense stay false even with CHKCOND. I'll split the early return into two checks so that case never reaches the sense parsing. Then AwaitDriveReturn treats CutOff like Away, inside the same tick bound. The tests should pin down these points. CutOff is set for selection time-out, 0x14 (with or without CHKCOND), 0x22 and HASTAT_DO_DU. It stays false for HASTAT_TIMEOUT, a plain error, aborts and an invalid host adapter. Programming faults whose answer is lost should now be expected to end as "not back".